The generated benchmark turn reports are missing much of what a real report holds: the faction's nobles, the characters seen in each province, and the markets of cities. Without these, timings for storing roughly 1 MB reports are not representative. The reports should include all three, so the benchmark measures realistic content.

Today the report writer produces, for each cell, the province with its terrain and region, the ruler group of a ruled province, inner locations two levels deep, and cities. A faction is only a name and a number. It has nothing to build a noble list from, and nothing says what numbers its nobles would carry. The writer is growing to emit the faction's nobles first, then characters seen and city markets, so the faction needs a first noble number. That number must keep clear of the rulers' numbers, which are 5001 plus the ruler index, and clear of the other factions' nobles. This benchmark's Red Wolves faction therefore takes 7001, the same value the multi-faction generator uses for that faction. Passing the number in with the faction is more direct than deriving it inside the writer from the faction's string number.

In this file, only the faction initialiser and the header comment need to change. The comment should now describe the nobles, the characters seen and the markets, and it should say "every stage" rather than "every built stage". The cell list still grows until the report reaches about 1 MB. Because each province is now larger, fewer cells are probably needed. A check should confirm that the output still ends with the process_ms, reprocess_ms and season_ms line, and that noble numbers never collide with ruler numbers.